When a note is typed in the studio, there is no way to hear that instrument's note on its own: the only sound is the whole song, and only once a render reaches it. The user wants to hear the typed note at once, while playing, while paused, or while a render is under way. This must not disturb the song's render or change what it produces. A parameter edit's preview should also be audible sooner. Today it goes on from the checkpoint before the play row, which can be many rows back, so a preview waits for rows the listener has already heard.

Right now the worker in run() blocks on wake_ until a song is pending or it is stopping, and does nothing in between. While a song_rerender lives, its worker is the synthesizer's only user, so any note rendered for the user has to be rendered by that same thread. A second thread or a second synthesizer is not an option. That means the worker has to wake for an audition as well as for a song. It also has to fit auditions into work already in hand: an idle worker, a render held by hold_before_row, a preview being extended, and the exact render's row loop.

To render an audition between two rows, I save the current state into a checkpoint set aside. I then begin a tiny song built by song_audition_make into an audition buffer and render its rows. After that I begin the reference song again into the buffer that was being filled and restore the set-aside checkpoint. The caller passes that buffer in, or null when no song is begun. wait_while_held therefore needs the buffer of the render it holds. Its wait also wakes on a pending audition, renders it, and goes back to waiting. I reject an audition when there is no reference song, when the track is out of range, or when the code is at or below kNoteHold or above 255. An audition with any non-finite sample is simply not published.

Auditions get their own double buffer, with a reader count on each and an index of the one last finished. The audio thread reads through a small reader object. It bumps the count and rechecks the index, retrying if the index moved, so the worker never overwrites a buffer being mixed. The worker yields while the unheard buffer still has readers. A number on each audition tells the mixer a new one has arrived so it can start from the top. progress() reports how many auditions have been rendered.

For quicker previews, I let the worker keep a state of the heard song near the play row while idle. The wait becomes a timed wait_for with kFollowWait, and on timeout follow() runs. It acts only when the heard buffer is the target and is fully rendered, and only when there is no kept state or the kept state is ahead of the play row or at least kFollowRows back. It renders on from the later of the checkpoint and the kept state. It uses the unheard buffer as scratch after wait_unread, so the player never reads those samples. It gives way to a song or an audition between rows. If the play row moves backward, follow_row_ is greater than play, so it starts afresh from a checkpoint. After any audition or render the scratch synthesizer state is gone, so follow_row_ goes back to -1.

preview_start then considers the kept state too. The kept state belongs to the song before, so it must be dropped once a render starts. In the preview path I drop it only after restore_checkpoint, because `start` may be that very state. The exact-render path drops it as well.

Elsewhere, the audio device has to keep running while paused, with the song silent and the audition mixed over it. Tests that render expected samples directly must do so before constructing the re-renderer, since the synthesizer is then the worker's. A test should pin down three things: an audition is the instrument's note alone, the song's render is bit-identical with auditions interleaved, and a preview goes on from the kept state while its exact render still matches bit for bit. Benchmarks can time typed-note to audition-ready, idle and mid-render.